Colour conversion of a decoded picture runs one output row at a time. Two picture rows share each chroma row, so the chroma terms are worked out twice for the same samples. I want the dispatch table to offer a converter that handles a pair of rows sharing one chroma row. Kernels can then compute the chroma work once for both rows. The output must stay byte-for-byte the same for every format and instruction set.

Today VideoDsp holds one ConvertRowFn per output format. Convert loops over every row r and calls it with chroma row r >> 1. Rows 2r and 2r + 1 therefore repeat identical chroma arithmetic. I'll add a second table, convertRowPair, indexed by OutputFormat. Its function type takes two output rows and two luma rows with one cb/cr pair, and its result is defined to equal the row form on each. Few kernels would have a real pair implementation right away, so I'll also provide a template, ConvertEachRowOfPair, that builds the pair form from any row converter by calling it twice. Every installer can then fill both tables together, and a later fast kernel drops in without touching Convert. The comment on the field states that rule, because an installer that swaps only convertRow would leave a stale pair entry. The AVX-512 SSE override of kRgb32 needs its pair entry set too.

Convert will step two rows at a time while r + 1 < height. When the height is odd, the last row goes through convertRow alone. The test should compare each instruction set's pair kernel with the reference row kernel on both rows. It should cover random widths up to 160, so every vector tail is hit, plus samples at 0/255, and check that bytes past the width stay untouched.